Copying a file into the destination always rewrites it, even when the destination already holds identical content. That wastes writes and replaces an unchanged file. When the existing copy already matches, the copy should be skipped and still reported as successful.

Today CopyIn opens the source and at once streams it in 64 KiB chunks into a CPartialFile. It never looks at what is already at localPath, so an identical file is written out in full again. Before the copy, I will open the existing file with OpenToRead and read the source up to a cap of 1 MiB. I will compare that with the same number of bytes from the existing file. On a match I return a Written result with 0, and the caller probably reads that as nothing transferred. If the sizes differ or the source is larger, I do not hash or compare piece by piece. A larger file is simply copied as before, which keeps memory bounded and the code small.

Because the source descriptor has been read from, I have to lseek it back to 0 before the copy loop, and give up if that fails. I need to check exactly what ReadUpTo returns at the limit, so that a source of the cap size or more is never judged by its prefix alone. I also need to check that an existing file longer than the source does not pass as equal. Reading only wanted.size() bytes from it would miss trailing data. Tests should cover an identical small file, one that differs, an existing file that is longer or shorter, a missing destination, and a source above the cap.